When the main window does something long, the status bar gives only a text line and no sense of how far along the work is. Users need a visible progress indicator during long operations that disappears when no work is running.

Right now the F_main constructor puts a single permanent QLabel, status_line, into the status bar with stretch 1, and then sizes the window from the menu and status bar size hints. Long work can only report through that text. I want a QProgressBar next to the label, parented to the status bar, with a 0–100 range. I'll cap its width at 240 so the label keeps most of the space. It starts hidden, so idle windows look unchanged. I'll add it as a permanent widget after status_line, which places it to the right.

The header also needs a forward declaration for QProgressBar, a progress_bar member defaulting to nullptr, and friend access for the LongWork helper, which shows, updates and hides it. That keeps the bar private instead of adding public setters. I'll give it an object name so a test can find it and check that it is hidden after construction, has range 0–100, and becomes visible only while work runs.